A silent, unattended self-extractor run still stops when the disk of a multi-disk set is missing or wrong, because it waits on a prompt that nobody can answer. It should end at once, reporting the failure through its exit code, and keep the prompt's text as the reason.

ChangeDisk loops over two prompts. When the inserted disk carries no readable number, it shows an Abort/Retry/Ignore box built from MSG_BAD_DISK_LABEL. When the number is wrong, it asks through ConfirmOkCancel with MSG_INSERT_DISK or MSG_INSERT_LAST_DISK. Both block the thread, so a silent run hangs here. The other silent-mode guards follow one pattern: decide before any box appears. FatalError already routes through ShowEndingBox, which skips the box when SilentMode is set and records EXIT_UNZIP_FAILED. So right after each wsprintfA into FormatBuffer, I call FatalError(FormatBuffer) if SilentMode is set. The message is kept for a caller who logs it, and the code is the one an unreadable or missing archive part should give.

I don't want AbortQuietly, because that now records EXIT_CANCELLED, and no user cancelled anything. Skipping the "Ignore" choice silently would also be wrong, because it could loop forever. A test should run a silent extraction with the wrong disk, and then with an unlabelled one, and expect the process to end at once with exit code 2 and no window.